The global-shortcuts sources don't match the formatting style the rest of the project is meant to follow. Several lines run past the agreed column width, and many free functions and out-of-class member functions squeeze their whole body onto one line, including a few empty constructor bodies. The same applies to the shared header's notification constants and its inline hash helper. I'd like the module brought in line with the project's formatting rules so it reads consistently and a formatter run leaves these files alone. Behaviour must not change at all.

The shortcut storage and stream file works correctly. The problem is only how it is laid out. Short accessors such as `isPaused`, `setPaused`, `isMenuOpen`, `registeredShortcuts`, `resetAll`, `userDefaultsKey`, `Name::fromRawValue` and `EventStream::~EventStream` each keep their body on the same line as the signature. A handful of statements run too long for the column limit: the `streamKeyDownHandlers` loop header in `usedByStream`, the `Notifications::post` call in `userDefaultsDidChange`, the filtered append in `allNames`, and the final unregister test in `EventStream::end`. The move constructor's empty `{}` also sits on the initializer line.

My plan is to follow what the project's formatter produces rather than make ad hoc edits. Free functions and member functions defined outside a class get their body on its own lines, even when it is a single `return`. Empty constructor bodies are split into an opening and a closing brace. Overlong statements break at the natural point: after the first clause of a `for`, after the first argument of a call, or before the body of an `if` that has no braces. I keep the unbraced `if` and `for` bodies unbraced. Adding braces would be a style change beyond what the rules ask for and would widen the edit for no gain.

The other files in the module need the same treatment, or the module stays half-formatted. The key-text helper has an overlong function-key return. The `Shortcut` constructors have empty bodies and `forName` is a one-liner. In the header, `shortcutByNameDidChange` is too long and `qHash` for `Name` is an inline namespace-scope one-liner. The `MenuItemBinding` constructor needs the most care. Its `Notifications::observe` lambda and the nested queued `invokeMethod` lambda get re-indented, and the inner lambda's body, `if (target) ...`, opens onto its own line. The capture lists, the `rawValue` comparison, the comment about running after the other observers, and `Qt::QueuedConnection` must all stay exactly as they are. Only whitespace and line breaks may move there.

Not every short body gets expanded. Member functions defined inside a class body, such as `~MenuItemBinding() override`, stay on one line, which probably reflects a formatter setting that allows in-class inline bodies. The header's `qHash` is not such a case: it is an inline function at namespace scope, so it gets expanded like the free functions. I should not hand-edit anything the formatter would not touch, or the next formatter run will fight it.

The edge case that matters is meaning. Where I break an unbraced `if` or `for` across lines, the single statement must still be its only body. That holds in `usedByStream` with its nested `if`, in `allNames`, and in `EventStream::end`. Because none of them gain a second statement, control flow is unchanged. String literals like the `"GlobalShortcuts_..."` notification names and `QStringLiteral("name")` must stay intact, since observers match on them.

No new tests are needed. Nothing observable changes, so the existing tests should pass unchanged, and the build should produce the same behaviour. What I want to confirm afterwards is that the change is whitespace-only and that running the formatter again over these files produces no further edits. That idempotence is the real guard against the files drifting back out of style.